Loading, saving, replacing, cutting and gathering spans from large text files runs with no sign of progress and cannot be stopped partway. Users working with big files see nothing happen and have no way to cancel. Each of these operations should report how far it has got against the file size and stop when cancelled.

Today TextSource only opens a file and reads it. Read and ReadRaw move m_readAt forward through ReadAt and never tell anyone how far they have got. Loading, cutting and gathering spans each build a TextSource, so this is the one place their reads pass every byte offset as it is reached. I'll have TextSource take an optional platform::Progress pointer, defaulting to null so existing callers stay valid, keep it in m_progress, and call Tell(m_readAt) after each successful read in both Read and ReadRaw. Reporting an absolute offset rather than a byte count keeps the numbers right when ReadText reads the file a second time. A Progress can probably throw OperationCancelled from Tell, and the header comment should say so.

Callers need the file size to set the total, and PieceCursor's direct byte copy needs the same meter. So I'll expose FileSize and ProgressMeter. LoadText, CutByString, GatherSpansFromFiles (with a per-file base), SaveText and ReplaceOccurrences each set up a Progress and call Finish. Tests should check that the reported offsets rise up to the file size, and that cancelling during a read stops it.